When a medium's send mode asks which station to send to, the destination dialog shows only the station list and an OK button. It does not say which medium it is asking about, so with several media waiting the user cannot tell which one they are choosing for. The only ways to decline are Escape or the close box, which many users won't find. The dialog should name the medium by its number and its patients' names. It should also have a visible Cancel button that asks first, the same way Escape does.

Right now the dialog builds a group with the station combo and a button box that holds only OK. OK is connected to accept. The header says Escape and the close box ask whether the medium really goes nowhere, and the asking goes through AskToCancel with the text in m_question. A reject() or done() from the program ends the dialog at once without asking. Nothing in the dialog says which medium it belongs to, and the caller has no way to tell it. That is the gap: the user sees a bare station list.

For the Cancel button I will add a RejectRole button labelled with the language's cancel_btn text. I will connect the button box's rejected signal to AskToCancel, not to the dialog's reject. Connecting to reject would skip the question, because the header reserves an unprompted reject() for the program. The header comment should then list Cancel together with Escape and the close box. The existing test expects no cancelButton, so it has to change to expect the button and its text.

For the medium I will add a setter, SetMedium(mediaId, patientNames), and a plain-text, word-wrapped label at the top of the group, hidden until a medium is set. The wording comes from a new language key, choosedestination_medium, with %1 for the number and %2 for the names. The language files still need a look to make sure that key exists in each of them. I will build the text in a free function, DescribeMedium, next to the other free helpers so it can be tested without a widget.

DescribeMedium has a few edge cases. A medium can hold many patients, so I show the first three names joined with "; " and append " (+n)" for the rest. A blank or whitespace-only name becomes "?" so the list never shows gaps. Names come from the medium, so they can contain anything. A name holding "%1" must not be filled in by a second arg() call. That is why I pass the number and the names in one arg call. For the same reason the label uses Qt::PlainText, so markup in a name is shown literally. If mediaId is not positive, I hide the label.

Sizing needs care. The existing test checks that the minimum size equals the size, so the dialog's first size is fixed before SetMedium is likely called. A new wrapped line would then squeeze the combo. After setting the text I will activate the layout, take sizeHint, and grow both the minimum size and the current size to it with expandedTo. That way the dialog only grows and never shrinks below what the user or the first layout set.

Tests should pin down several things. DescribeMedium should substitute the number, use "?" for empty names, cut to three names with the correct "(+n)" count, and leave a name containing "%1" untouched. The Cancel button should exist with the cancel_btn text, and clicking it should ask first, with only Yes finishing the dialog as rejected, just like Escape. After SetMedium with a positive id, the label should be visible with the expected text, and the dialog's size should still fit its size hint. The callers that open this dialog for a medium probably need to pass its id and patient names. That still needs a look.